A broadcast channel holds on to every sent value until capacity forces it out, even after every receiver has read it. With a large capacity, memory grows, and objects like shared_ptr payloads stay alive long after they are consumed. Values that every live receiver has already seen, or that only a dropped receiver still had unread, should be freed right away.

Today BroadcastState keeps only a receiver count, so the buffer shrinks only in send, when it goes over capacity and pop_front drops the oldest value. It has no way to know that every receiver is past head_seq. To trim safely I need each receiver's position. So I give each receiver an id and keep a per-id cursor in the state, updated under the mutex. Trimming then pops from the front while head_seq is below the smallest cursor, capped by tail_seq. advance only re-trims when the receiver that moved was sitting at head_seq, so most reads skip the scan.

The constructor, copy constructor, move operations and release all have to carry or register the id. A copy's position must be clamped to head_seq, because the values before it may already be gone. Both the Lagged and Ok paths in recv need to advance the cursor, and dropping a receiver has to re-trim. The test pins down three things: a value stays alive while rx2 has not read it, it is freed once both receivers have read it, and a value only rx2 has left unread dies with rx2.